Bodies stop at still walls only by their centre point. A body can therefore slip through a slit narrower than itself. It can catch or jump at the joint where two wall boxes meet, and clip corners. A body that starts a step inside a wall, whether placed there or pushed in, sinks further in. Which wall stops a body also depends on the order the walls are listed in. I want walls to hold a body by its whole box, stopping it at the first face it would reach. It should slide along that face and still pass doorways at least as wide as itself. Only then can gameplay code rely on the physics alone.

Today StopAtStaticBoxes takes the body's centre path from PrevPosition to Position and tests it against each wall's own extents with EntryAxis. The body's half extents only come in afterwards, when the centre is put back at the face. So a wall counts only once the centre crosses into it. A slit narrower than the body but wider than nothing lets the centre through, and corners are clipped by up to the body's reach. The walls are handled in list or quadtree order, and each one the path enters rewrites `to`. A later wall can therefore act on an already corrected end point, and the result depends on ordering rather than on which face the path meets first. EntryAxis starts `enter` at 0, so a centre that starts inside a box never yields an axis. The body keeps going deeper, which the "from inside the box" test row shows ending at -0.54.

The fix is to do the test in configuration space. Each wall the body is kept apart from gets grown by the body's half extents, so the centre path against the grown box answers the whole-box question. I gather these once per body into a list of met walls, each holding the centre, the grown extents and the face distance. Then I search for the earliest entry among all of them, not the first in the list. The quadtree can hand back the same entity more than once, so I sort and dedupe the candidates before looking them up.

Growing boxes brings its own trouble at seams. A body put back against one face, or sliding along two boxes whose faces meet, sits exactly on the grown boundary. Rounding would count that as entering the neighbour. So the grown box the centre may not enter is smaller by a small touching depth, clamped at zero, while the put-back position still uses the full face distance. For the same reason the entry test treats a path that only touches a face as no entry: it requires `enter < leave` strictly and an entry time within [0, 1]. That also lets a doorway exactly as wide as the body pass.

For a body that starts inside, I pick the nearest face of each such wall. I cancel only the part of the move that goes deeper on that axis, so the body can leave through that face or slide along it, and its velocity into the face is dropped. Then I run at most two entry rounds. The first stops one axis at the earliest face and keeps the rest of the move along it. The second stops the other axis as well, for inside corners. The position is written back only if something stopped, so a free move is left untouched.

The slit and corner handling that the player code carried for the hero should probably no longer be needed. I'll remove it and check that the arena tests still hold the hero by its whole width. The met-wall list needs a member and a struct declared in the engine header.

Tests should pin down several cases. The inside-start row should end where it began, at 0.9, with the bounced velocity. Slits narrower than the body should hold it, both head-on and while sliding. Doorways wider than the body, or exactly as wide, should let it through. Walls split into two to four boxes with joints in various places should hold the body flush at z = -0.5 minus its half extent, slow and at a hard 6.4-unit step alike. Results should not change when many far walls are added.